The copy phase builds the text for an unknown or missing record kind itself: the stream running out, or a kind byte shown in hex. Other record problems get their text from the record reader. These messages should live alongside the other record problem texts, worded exactly as now.

Today CopyPhase::run, on RecordKind::unknown, decides between two messages. If pos has reached the end of the buffer, it says the record stream ends without a disk or end record. Otherwise it says the record kind is not known and prints the byte through a local hex_byte helper that uses snprintf with "0x%02X". Every other record complaint, such as name_problem and label_problem, is worded in the records file, so this pair is the odd one out. I'm moving the wording into a records function that takes the kind byte and an at_end flag. The end check stays in the caller, because only the caller knows pos against the buffer size.

hex_byte has no other callers, so it and the <cstdio> include go from the copy phase, and the records file picks up <cstdio>. The header comment should name the kinds F, f, N and E. A test should pin both strings exactly: at_end true ignores the byte, and a byte such as 0x0A prints as "0x0A", zero-padded in uppercase.